The asset register's decrease handling and navigation have four gaps. Decreases can be entered for more than what is left of an asset's book value in the term, which would take it below 0; that should be refused when the asset is let go, with the offending amount selected. A charge the program lowered because of a decrease should rise again when that decrease is removed, while a charge the user typed stays as typed. Back-Tab should leave the decrease table the way Tab enters it. And after a refused click on another row, the arrow keys should still move from the asset shown.

Take the example in its next term, 2025/4/1 to 2026/3/31. It opens with 37,500 depreciated and 100,000 already gone, so 262,500 is left. As I understand it, a typed decrease of 500,000 probably passes validation today, and the closing book value goes negative without any alert. I want a rule in the depreciation code: decreases within the term may add up to what the term opens with, and later ones to what the term's charges leave. It should return the index of the first decrease that breaks this, and it should ignore decreases after a removal date, since those are void. The window then refuses on letting go, with the title 無効な資産 and the message 帳簿価額を超える減少額は指定できません。, switches to the decrease tab, selects that row's amount cell and gives the table focus. This is the same thing the existing refusals already do for a decrease before acquisition.

Keeping the check in the model rather than in the table's editor lets the same rule serve both the window and the unit tests. The editor only sees one cell, but the limit depends on every decrease and on the term's charges. The edge is exact. 262,501 is refused and 262,500 goes through, leaving a closing book value of 0, two decreases and an ordinary charge of 0.

The second problem is the ordinary charge. With 100,000 gone, the computed charge is 37,500, and another 5,000 gone lowers it to 36,875. When the program lowers the stored charge to fit, it probably can't tell afterwards whether that number was typed. So removing the decrease leaves 36,875 behind. I'll decide what counts as the user's charge when an asset is shown. There is none when none is stored, none when the method fixes the charge, and none when the stored value stands exactly at the computed charge, because then it follows the computed one. Any other stored value is the user's, even one above the computed charge. So a typed 37,500 behaves like no entry, and a typed 37,000 drops to 36,875 and comes back as 37,000. A committed 30,000 stays 30,000 the whole time. The computed field must read 37,500 again after the removal, and the value stored on commit must match what is shown.

Back-Tab inside the decrease table, whether the cell is being edited or not, should move from the amount column to the date column. From the first column it should go out to the outline, as Back-Tab does from 数量. The existing decrease amount of 100 must stay untouched along the way, so that leaving an editor by Back-Tab doesn't commit junk into it.

The last one involves a refused row click. When the shown asset is incomplete and the user clicks another row, the alert 数量が入力されていません。 appears once and the asset stays selected. But the outline's current index probably still points at the clicked row. Once the quantity is fixed, Down then jumps from there instead of from the asset shown. The refusal has to restore the current index, not only the selection. The test uses three assets A, B and C. It clicks C while A is incomplete, fixes A, presses Down, and expects B.

For the window tests I'll add a helper that types a decrease the way a user would: add a row, type the date, Tab, type the amount, return to the first tab. The charge test creates a fresh asset on each pass after opening the window, so the outline needs reloading before the asset is shown. In the depreciation tests I'll pin the entered-charge cases and the beyond-index cases, including decreases stored out of date order, and check that what the rule accepts leaves 0 at the end of the term it falls in.